Sync errors today come only from a fixed set of server-failure messages. A cancelled round and a refusal to send the password somewhere unexpected have no clear wording. Users need messages that name what happened and where, like both hosts in a refused redirect.

Right now SentenceId maps each Failure to a string id, and anything it doesn't know falls through to IDS_SYNC_SERVER_ERROR. ServerFailure builds the message from a host and a detail. Two new kinds are coming: Cancelled and Withheld. Cancelled has one fixed sentence, IDS_SYNC_CANCELLED. Withheld needs values in its sentence, such as the account's host and the redirect target, which a single host and detail don't fit. So in SentenceId, Withheld joins the break group, and I add a general FailureIn(failure, sentenceId, values) that loads any sentence and fills in up to three values.

One edge case matters. A value can itself contain "%2", for example an escaped URL. If I chain .arg() calls, the second call would substitute into text the first call just inserted. So I use QString's multi-argument arg, which fills everything in one pass, and pick the overload by how many values there are. The new string ids and the callers in the DAV client still need to be written. A test should check that a refused redirect names both authorities and that a URL containing percent escapes comes through intact.